Seeking in transport-stream clips starts from a poor first guess. The estimate of how many packets each picture takes comes from detection, which measures from the first I picture to the P picture after it. That treats every picture as being as large as an I picture, so the first seek jump lands far from its target and needs extra correction steps. Once the clip's length is known, the first guess should instead be the clip's packets spread evenly over its pictures. The frame rate and last frame the host sees must not change.

Today `ReadClock` works out the frame rate from the smallest gap between the first pictures' ticks, or takes the host's rate if one is given. It then calls `LastFrame`, which does two jobs. It finds the clip's length, from the start up to the end of the last picture. It also turns that length into a frame count. Nothing in this path touches `scanner_.timing.packetsPerPicture`, so the seek still uses the figure detection left behind. By the detection comment's own account, that figure counts an I picture's size for every picture. I frames are much larger than P or B frames, so the packets-per-picture estimate comes out too high and the first seek guess lands too late in the file.

The clip's length is only known here, after the last picture's timestamp has been read, and the length is the missing input for a better average. So I am pulling the length calculation out of `LastFrame` into its own `ClipLength(lastPictureLasts)`. It returns seconds, or nothing when there is no last picture timestamp or the length is not positive. A new `EstimatePacketsPerPicture(length)` divides the file's packet count, `session_.reader.Size() / kPacketBytes`, by the number of pictures, which is length over `scanner_.timing.pictureInterval`. `LastFrame` then only does the conversion from length and rate to a frame count. It no longer reads any member, so it can be static.

I could keep one function that computes the length and updates the estimate as a side effect. But a function called `LastFrame` should not change seek state, and the split makes the order in `ReadClock` clear. I could also fix detection itself. However, detection only sees the first pictures and cannot know the total picture count, so the estimate has to be refined here.

Edge cases. The frame rate check moves up: if the rate is not positive, `ReadClock` returns no last frame, as `LastFrame` did before, and it does not estimate either. How long the last picture lasts is still computed as before: the tick gap in seconds when there is one, otherwise one over the rate. When the length is unknown, the estimate is left alone and the last frame is still nothing. When the picture interval is not positive, the detection figure stays, because I cannot count pictures. The picture count is at least 1, so a very short clip cannot inflate the result. The packet figure is clamped to between 1 and 4.0e9 before the cast to `std::uint32_t`. That keeps a tiny file from giving zero and keeps the value inside the type.

The header declarations must change to match the new signatures, and `LastFrame` becomes static there. The estimate now runs before `LastFrame`, but it only writes timing state and does not feed into the frame count. So the host's last frame should be the same as before. I should still check that nothing reads `packetsPerPicture` between detection and this point in a way that depends on the old value. I also need to check that `MeasureBitrate` and the seek code read it afterwards.

A test should use a clip with one large I picture followed by many small pictures. After `ReadClock`, `packetsPerPicture` should equal total packets divided by length over interval, and not the I picture span. Further tests should cover these cases: the estimate stays unchanged when the interval is zero or the length cannot be told; a one-picture file gives at least 1; the last frame stays identical to the old result for both the host-rate and measured-rate paths, including a non-positive rate.